When Kestrelview cannot write its lists or settings file, the warning is shown only by the main window, and it is always titled "Your Lists". If the app launches without a main window, with only floating widgets, the notice never appears. Settings failures are also mislabelled. The warning should always reach the user, be titled for what actually failed, and say clearly what is still kept.

Right now MainWindow connects to Store::dataNoticeChanged and calls showDataNotice in its constructor. That pulls the pending notice, clears it from the store, and opens a window-modal QMessageBox titled "Your Lists" on itself. So the notice depends on a main window existing. When none is created, the notice probably sits in the store unseen. I'd rather not have some other window claim it. The owner should be the AppDelegate, which outlives every window. It can wait until applicationDidFinishLaunching, then attach the box to mainWindow() if there is one. If there isn't, it shows a standalone box kept on top, because the widgets float above other windows. It keeps track of these boxes so they can be deleted on teardown. Once that works, MainWindow loses its connection, its startup call and showDataNotice itself.

The store also has to supply the title. It records whether the notice came from the settings file, the data files, or both, and resets that when the notice is cleared. While I'm there I'll reword the messages to say what is still kept.

Tests should cover:
- a settings write failure with no main window, which must show a visible top-level QMessageBox;
- the existing case with a main window, where the box stays a child of that window.